Three places that read a user-named file each decide on their own whether the path is a folder or a pipe, device or socket, and their wording has drifted apart. Reading should refuse such paths the same way everywhere, with one consistent reason.

Today `readWholeFile`, `readFilePrefix` and `CombineCommand::run` each call `std::filesystem::status` and build their own reason. `readFilePrefix` says only "it is a folder" where the other two say "it is a folder, not a file", and `readWholeFile` probes the path twice. I'll declare one helper in this header, next to `readWholeFile`, that returns the reason or nothing. Each caller keeps its own error kind and prefix ("Could not read" versus "Cannot read"). I prefer an optional reason over a full `Error` because `CombineCommand` fills a plain problem string, not an `Expected`.

If `status` fails, the helper returns nothing. A missing or unreadable path then falls through to the open, which reports the system's reason, as it does today. `status` follows symlinks, so a link to a regular file still passes. `readFilePrefix` can drop its `<filesystem>` include and include this header instead. Tests should cover a folder, a FIFO, a missing path and an ordinary file, and check that `readFilePrefix` now says "it is a folder, not a file".